The compile-time switch that turns on the 256-bit vector code in this file is named as if it only guarded the marker search. It also guards the translated-copy path that joins pairs and its table of kept byte positions. Anyone reading a guard around the copy code is misled about what it means. I want the switch named for what it really says, that the compiler can build the wide-vector code for x86-64. Behaviour must not change, and the project should still build and behave the same on other targets.

Near the top of the file, one preprocessor test decides whether the AVX2 code is compiled. The test is x86-64 with GCC or Clang. When it passes, the macro is set to 1 and immintrin.h is included; otherwise the macro is 0. That one macro then gates several unrelated things: haveWideVectors, the makeKeptPositions table and joinPairsWide used by copyTranslated, skipToCandidateWide, and the wide branch in nextCandidate. Its name, DXFPROFILE_WIDE_SEARCH, fits only the last two. The helper that checks at runtime is already called haveWideVectors, so naming the macro DXFPROFILE_WIDE_VECTORS matches the concept the code already uses and covers every place it guards.

I considered splitting it into two macros, one for search and one for copying. The condition is identical for both, and both depend on the same include and the same runtime check. Two switches would only add ways for them to drift apart. A single rename is the honest fix. I keep both the #define for 1 and the one for 0, so every #if keeps seeing a defined value and the non-x86 build is unchanged.

Every #if in this file has to switch to the new name together. If I miss one, that block reads an undefined macro, which the preprocessor treats as 0. On x86-64 that would quietly drop the wide path while still building, so I need to search the whole file. The macro has the project prefix, so other sources might test it too; those still need a look and a grep before I finish. While I'm tidying, I'll also rewrite the awkwardly wrapped comment on LayerList::slots_ as a proper comment above the member. The layout it describes stays the same.

No behaviour should change, so tests should show the output is byte-identical. I'll build on x86-64 and confirm the wide paths still compile and run when the CPU has AVX2. I'll also build for a non-x86 target, or with the condition false, to check the scalar fallback. Existing translation and search tests should pass unchanged in both builds.